The inserted-sheet tests still set up jobs through raw integer codes and loose flags: a bare number for the insert mode, a separate string for the page list, integer duplex and border flags, and a cover "button state" of 2. The job settings now describe these choices with named values. The tests should do the same, so that each case reads as what the user chose: a blank sheet, a sheet carrying the page on its first side, duplex on or off, both covers. Every existing case should still expect the same sheet sequence.

The settings struct no longer has the fields these tests write. Insert mode and page list used to be pageinsertCode and pageinsertValue. They are now one optional member, inserts, which holds an InsertedSheet enum and a pages string. Duplex is a Duplex enum. The cover radio-button state is a bothCovers bool. The tests still assign s.pageinsertCode, s.pageinsertValue, s.duplexFlag, s.borderFlag and s.covermodeButtonState, so the file won't compile until I move it onto the new shape. That is why the work is needed, and it also makes every case easier to read.

In the parameterised table, the mode column becomes an InsertedSheet member. The old codes map one to one: 0 is Blank, 1 is PageOnFirstSide, 2 is PageOnSecondSide, 3 is PagesOnBothSides. The case that used 4 becomes InsertedSheet::Nothing. That matches the parser, where any code above 3 maps to Nothing and the engine still runs but inserts nothing. I keep the name "UnknownModeInsertsNothing" and leave its expectation untouched. I could have kept an int column and cast it, but the point is that a case should say what it means, so I use the enum directly.

The duplex column stays an int in the table and turns into Duplex::LongEdge or Duplex::OneSided inside the test body. I pick LongEdge because the old flag only said "two-sided". It would be worth checking later whether ShortEdge behaves the same for sheet parity, probably it does. The border flag becomes pageBorder, still assigned as an int; the settings header declares that field in a part I haven't read yet, so I'll confirm its type there. Setting inserts to a SheetInserts value also switches inserting on, because a present optional replaces the old idea of a mode with a separate value string.

The cover tests set covermodeButtonState = 2. That becomes bothCovers = true, which matches storeBothCovers treating a state of 2 as true. covermodeCode is still an int of CoverBits, so kBlankCovers, kFrontPrinted and the other constants stay as they are. The remaining tests get the same field mapping. The plan test that checks only the first ten page numbers are taken had set only the value string. It now needs an InsertedSheet too, and I give it Blank, since that test cares only about parsing the numbers. The unsorted-entries check still reads unsorted.pimediaStr to build the expected sheet text, and it stays unchanged.

Edge cases to keep intact: an entry past the end stops insertion, also within the trailer chunk; unsorted entries are served in the order given; and the last page's sheet is closed at the trailer, before a blank back cover and before the back cover's media. None of the expected render strings change. That is the real check that this is purely a change of representation.

Whatever else reads or writes the old fields, such as the engine and the option parsing, has to move as well. The parser side already stores inserts, interleave and bothCovers. After the edit I'll search for any remaining uses of the old names.